The file panels never notice on their own that the directory they show has changed. Today the "directory monitor" only records a path and a flag. Only the program's own operations set that flag, so files created, renamed, resized or deleted by other programs stay invisible until the user reloads by hand. I want each visible column to see real changes to its directory promptly, within a fraction of a second. Changes inside subdirectories and plain reads of files should not count. Removable, optical and network partitions, and cases where no watch is possible, should be rechecked when the user returns to the program.

Right now TDirectoryMonitor lives in the column header as a plain struct with Path, Active and Changed. Start and Stop only set those fields. Nothing asks the kernel anything, so Changed becomes true only when MarkChangedEntry flags it after our own file operations. The main timer polls once a second and exchanges the flag. The cause is that there is no real watch. I'm moving the monitor into the file library, next to the other file services, on top of a platform directory watch. It stays polled and non-blocking with no thread, so the timer can consume notifications cheaply. That lets me drop the interval to 200 ms.

The interface separates Set, which keeps an unconsumed change on the same path, from Ini, which forgets because the caller has just read the directory. Next consumes the change and re-arms. GetChange reports "Failed get status." when the status check fails, then closes the watch and reports a change. Set reports "Failed set monitor.", except when the user's watch limit is hit. In that case I set LimitReached silently, and CheckDirMonitor skips the column until a reload on activation. I record PartitionType through a replaceable PartitionTypeOf, and the device, so only fixed and RAM partitions are polled live. Callers then change too: ArmDirMonitor replaces Start/Stop, saves and restores FunStatContext so that a failed watch does not show as a failed load, and reads ChangePending instead of Changed.

Tests should pin these down. Each kind of change (create, rename, size, attributes, delete, new subdirectory) is reported once, while writes inside a subdirectory and plain reads of files are not. Two monitors on one directory share a kernel watch, so stopping one must leave the other working. An empty path watches nothing. A directory that is removed and made again is followed. An unmounted tmpfs keeps reporting a change until the monitor is armed elsewhere.